Callers that need the number a value is stored as after being written through a picture like "0.00" and read back must currently build the formatted text and parse it again. That costs time on large result tables and drags the locale's decimal separator into a purely numeric question. I want that stored number to be obtainable directly, matching the text read-back bit for bit, sign of zero included.

Today FormatFixed produces the text. It rounds the magnitude with to_chars, nudging exact halves so they round away from zero, prefixes '-' only when a nonzero digit remains, and then swaps in the locale separator. Anyone who wants the stored value has to pass that text through TryStrToFloat. I plan to split the ASCII part of FormatFixed into a helper, fixedAscii, that returns the '.'-separated string. FixedValue can then run from_chars over exactly the characters TryStrToFloat would see, and the separator never enters into it. This is better than computing the rounding arithmetically, for example by multiplying by a power of ten and calling round. That approach would disagree on decimal halves the double misses, such as 2.675 or 1.005, and on large or tiny magnitudes. Reusing the same digits guarantees agreement by construction.

Some edge cases need care. Non-finite values give no number, so FixedValue returns nullopt. Negative decimals throw, as FormatFixed already does, through a shared requireDecimals. Negative values that round to zero get no '-' in the text, so they read back as +0. I also need parseDecimals to become the public PictureDecimals so that StoredThroughPicture can use it.

The test should cover every listed value under both the C and Ru locales with 0 to 3 decimals. It should assert equality with the text read-back and the same signbit. It should also check that NaN and ±inf give no value and that negative decimals throw.